The README's "zelmo-panel" section is the first thing a newcomer reads. Nothing checks it against the tool. Its usage block can drift from what `zelmo-panel --help` prints, and its first picture can stop matching the screen that `scripts/render-example.sh` renders by default. I want the test suite to fail when either goes out of step, so that the front page of the project stays true without anyone having to remember to update it by hand.

The command-line tests already run the panel and check exit codes and messages. They never look at the README, so its indented usage block and its first image can both go stale unnoticed. I'll add a test that finds the "## zelmo-panel" heading and skips to the first line indented four spaces. It collects the consecutive indented lines, with the indent stripped, and compares them to the leading part of `--help` output, up to its first blank line. Comparing only that first paragraph leaves the help free to add more text below the usage without forcing the README to copy it all. An indented block is easier to extract than a fenced one, and it is the form the README probably already uses.

For the picture, I'll take the first image link and require its path to sit under examples/reference/. I'll turn its stem into examples/screens/<stem>.json. Then I'll check that render-example.sh contains the default-argument form with that screen, `${1:-...}`. This ties the picture to what the script renders when given no argument, without having to run the script. I'll assert that the section and the image exist, so a missing heading fails clearly instead of comparing empty strings. The test needs sstream for reading line by line. It also relies on the existing fileText helper and the ZELMO_SOURCE_DIR define.